Some emoji render as flat monochrome glyphs instead of in colour. A text font like DejaVu Sans has its own outlines for the faces and the heart, and they win before the colour font is consulted. Emoji in messages should always come out in colour. Plain symbols such as ✓, ★ and ©, and digits, should keep the text font.

The header today offers the emoji set and FindEmoji for search, but nothing that says where emoji sit inside a piece of text. Font fallback only reaches the colour font when the text font lacks a glyph, so any emoji the text font covers is drawn monochrome. I want a pure function from a QString to a list of runs, each a start and length in UTF-16 units. The views can then apply the colour font to those ranges themselves. Keeping it free of Qt font objects makes it easy to test here, and the view code still has to change to use it. Each run must cover the whole sequence: skin-tone modifiers, U+200D joiners, U+FE0F, keycaps, regional-indicator pairs and tag-character flags. Adjacent emoji should merge into one run.

The hard edges are decided by presentation. A bare ❤ or ✓ stays as text, while ❤️ with its selector and default-emoji characters like ⭐ and ☕ become runs. Digits, # and * count only when they form a keycap. Tests should pin these cases with exact offsets. They should also feed in lone surrogates, joiners with nothing to join, a stray U+FE0F and an empty string, and check that every run has a nonnegative start, a positive length and stays within the text.